The export tests each build the same unit identity (serial 4711, hardware 2.5, "V1.40", "PCM-7" and so on) field by field, so the copies can drift apart without anyone noticing. The ODS test also creates and deletes a data reader it apparently never uses. The tests should start from one shared baseline identity, and each should state only where it differs. The ODS test should also drop the unused reader.

In the ODS test, `init()` assigns serial number, versions, PCM text and the two side statuses by hand, then sets `pvnValue` and `pulseInput` to 0. It never touches `countryCode` or `flags`. Because `unit` is a member, those two keep whatever value the object was constructed with, or whatever an earlier test left behind. I am moving the common values into a shared `filesUnit()` helper in the support code, which the CSV test and the third test also use. The ODS `init()` then starts from that helper and overrides only what makes it different: `statusSideB` 1023, zero PVN and pulse input, and a country code of -1. The comment for -1 says "not set", meaning the export falls back to its own default. Flags are 0. Setting these explicitly matters. The shared baseline carries country 49 and flags 4, which would otherwise change what the ODS expectations were written against. I still need to check that -1 really matches the default `ExportIdentity` value the ODS tests have been relying on.

The `APP_KelmoraDataReader` member is only created in `initTestCase` and deleted in `cleanupTestCase`. Before I remove it, its include and that lifecycle, I should search the file to confirm nothing else refers to `reader`. After the change, every existing ODS check should still pass unchanged. That is the test that matters: the refactor keeps the same behaviour.